The water generator can only turn its own random analyses and option choices into a sample block and keyboard answers. Tests, benchmarks and tools that want a particular water, such as a brine far above ten million mg/kg, or a particular set of options have no way to get the same 34-line block or the matching dialog answers. Both should be available for any hand-built analysis and any run options. Typed numbers must read back exactly and fit their fields. The list of accepted refusals should also include the message for an analysis whose calculation gives no finite result.

Today the analysis record and the function that writes its 34-line sample block both sit in the anonymous namespace of the generator. The record is called `analysis`. `sample_block` formats each value through `field`, which leaves 0 blank, writes six decimals below 1e6 and four above, all in 16 columns. The keyboard answers come from `options_answers`. That function takes the generator itself and a `run_options&` it fills in while drawing random choices. So nothing outside `next()` can produce a block or a set of answers for data it chose itself.

I'll move the record into the header under the clearer name `water_analysis`. Its fields, defaults and component order stay as they are: pH 7 at 20 °C, and zero meaning not analysed. I'll declare `sample_block` there as well. Its body doesn't change. It just moves below `next()`, outside the anonymous namespace, and still uses the local `field` helper. The internal helpers that build waters (`balance_cations`, `tds_of`, `dissolved_gases`, `spring_water`, `well_discharge`, `options_answers`) only need their parameter and return types renamed. I'm not going to refactor `options_answers` into the new function. It is interleaved with random draws, and separating choosing from typing would change the generated stream.

For the answers I'll add `dialog_answers(type, opt)`. It works from a finished `run_options` and types back what selects it. First comes a RETURN that calculates the sample at its screen, then the reference-temperature type. The typed temperature follows only when `tref_type <= 1`. For type 1 there is a spring-temperature line, left blank when it is 0, and the spring degassing answer only when that temperature is positive. Then come the boiling steps as a count followed by comma-separated temperatures, blank when there are none, and the boiling degassing answer only when `n_boil > 0`. Last come the cooling steps. The step loop stops at ten so it never reads past the arrays, even if a count is larger. Numbers are written with `std::to_chars` in its shortest round-trip form. That way a value typed into the dialog parses back to the same double, which a fixed-decimal format would not guarantee. It also gives the shortest text for the fields.

Field width is the edge case. A field is 10 columns for the typed temperature and 8 for spring, degassing and step values. A longer answer would run into the next field, so I'll assert that each one fits. In release builds the assert disappears, so I cast `width` to void to keep it used. The assert is a contract for callers, not a way to fix the input. Negative counts would give an empty step list with a non-blank line, and I'll leave that alone.

The refusal table gains " Analysis out of range: the calculation gives no finite result". This is probably the text the program now prints for such waters, and the invariant tests need to accept it as a plain refusal. Where that message comes from still needs a look to confirm the exact wording matches. Alongside this, the sample writer elsewhere is being changed so that values of ten million and more fill their 16 columns without asterisks. That matters once callers can hand in brines of their own.

Tests should round-trip a hand-built `water_analysis` through `sample_block` and the reader, including blank zero fields. For `dialog_answers` they should check both types, `tref_type` at and above 1, zero and positive spring temperatures, and steps with degassing. Values like 0.1 should be typed exactly as "0.1". Running a generated sample's options through it and comparing with `next()` would show the two agree.